On a keep-alive connection, a request whose Authorization header cannot be acted on is not judged on its own. This covers a header without a scheme word, a scheme the proxy does not take, NTLM or Negotiate while NTLM is switched off, and Basic credentials that decode to text without ":". Such a request can be let through on whatever an earlier request on the same connection established. The rules should decide every such request afresh, as if no credentials had been sent. Also, an authentication challenge should go out with an empty body, not with the request's own body.

Today access_auth finds the scheme word by looking for a blank in the credentials. When there is no blank, it only logs "invalid authorization header" and falls through to the code after the scheme handling, which tests CONN_AUTH_REQUIRED. A scheme word other than Basic, NTLM or Negotiate also falls through, and so does NTLM or Negotiate when is_ntlm_enabled() is false. In none of these cases does a credential check run, and the rules are probably not applied for this request either. So auth_flags, the user and the profiles are probably whatever an earlier request on the connection left behind. basic_credentials has the same gap: a decoded text without ":" is documented as ignored and returns true. access_auth then continues as if credentials had been handled.

The cause is that "nothing to check" ends up on the success path. I want every path where no credential check runs to go through without_credentials. That function already treats a request with no Authorization header: it runs the rules and challenges when they require it. I could instead add a separate rule evaluation at the fall-through point. But without_credentials already is that evaluation, and routing everything there keeps a single meaning for "no usable credentials". So the no-blank case returns through it. The scheme dispatch gets a final else that also returns through it. basic_credentials returns false when there is no colon, and its comment changes to list that case with the others. Base64 errors, oversize values and zero bytes already return false.

To write the dispatch cleanly, I compute once whether the word is NTLM or Negotiate (relayed) and branch on Basic, then on ntlm && relayed, then on everything else. The auth_scheme assignment stays as it is, so a Basic or relayed word still records its scheme. A word longer than SCHEME_WORD_MAX leaves the word empty, matches no scheme and now lands in the final else. The explicit_bzero of the decoded buffer still runs before basic_credentials returns, whatever the colon check says.

challenge replaces the response header with auth_header. The response body, though, comes from connection->body, which at that point still holds the request's body. A 401 or 407 would carry that body out with it. Resizing the buffer to zero when it is not NULL makes the challenge carry nothing but itself. I do this in challenge rather than at each caller, because every challenge path goes through it.

This only works if evaluating the rules really resets what an earlier request set. So AccessSection::setup has to mark the connection's user as anonymous unconditionally, before it looks at whether the rule requires authentication, not only in the branch where it does not. A name that fails verification should likewise leave the record anonymous. I still need to check that check_and_setup and without_credentials both reach setup on every path.

Tests should use one keep-alive connection. First, a request with valid Basic credentials on a rule that requires authentication. Then requests with "Authorization: Foo", with "Authorization: Basic" followed by a value that decodes to text without ":", with a header that has no blank at all, and with NTLM while NTLM is off. Each must be challenged or judged as anonymous, never admitted as the earlier user. A POST that draws a challenge must get a response whose body is empty. Valid Basic and relayed NTLM on a fresh connection should behave as before.